When the summary is compared against an earlier revision, "Excelに保存" writes only the plain summary, and the comparison is lost. The CSV output already carries it. The saved workbook should also include a comparison sheet, 数量比較, giving 当初, 変更 and 増減 for each item. Each 増減 should be a live spreadsheet formula, so that anyone reading the file can see where the number comes from.

This internal header declares the sheet writers that the workbook builder calls: the summary, 仕上集計 and per-item sheets. Nothing writes a comparison yet, because the builder has no comparison to write. I am giving WriteWorkbook and Build an optional pointer to compare::Comparison, with nullptr as the default so existing callers keep working. The sheet itself needs a writer declared here, next to its siblings, with the same Styles and project parameters. A forward declaration of compare::Comparison is enough for a reference parameter and keeps the compare headers out of every sheet file.

The new sheet should follow the summary and come before 仕上集計. Its name has to be added to the reserved names that item sheets avoid. A test should save while comparing, read the sheet with openpyxl, and check that 当初 and 変更 are stored as numbers and that 増減 is exactly the formula 変更 minus 当初, built from the cell coordinates.